Restoring an item from a volume's trash should never put it anywhere outside that volume. Today the check only looks at the path text. So if a folder on the way back has since been replaced by a link pointing off the volume, the item can end up elsewhere. A chosen target written with ".." or outside the volume also needs a clear refusal instead of a surprise move. Separately, the shell needs to recognise an item under a trash's files/ folder as a trash entry, so it can delete or restore it.

OriginalOf already limits a volume trash's original path to its top folder. It does this with CleanAbsolute and Inside, so the check works only on the path as written. Nothing there resolves links. A folder like sub under the volume can be swapped for a symlink to some outside folder after the item was trashed, and the stored path still passes the text check. I probably also need to look at how RestoreFromTrash treats an explicit target, since that never goes through OriginalOf.

I'll pull the "topdir of topdir/.Trash-uid or topdir/.Trash/uid" computation out of OriginalOf into TopOfTrash, so restore can use the same volume top. RestoreFromTrash then refuses a target that is not a clean absolute path with EINVAL. I'd rather refuse something like "/sub/../f" than quietly clean it. Next, it resolves links on the way to the target and returns EXDEV when the result lies outside the volume. Folders that don't exist yet must still be allowed and created, as in "elsewhere/f", so only the part that already exists can be resolved. A target on a different volume also gets EXDEV, and nothing is written into the link's destination. I'll update the header comment to say all this.

For the shell, I'll move the per-file body of ListOne into LoadEntry. FindTrashEntry then accepts only paths whose trash is one of TrashFolders(), and leaves the caller's entry untouched when it returns false. The test should pin down several things: the lookup finds files/f with the right original path, rejects a plain volume folder and a missing entry, and leaves the entry unchanged on failure. After sub becomes a link outward, the default restore and an outside target both give EXDEV, and ".." gives EINVAL. The outside folder stays empty, and restoring into a fresh folder still works.